Script runtimes currently reach a process-wide script engine singleton implicitly. Tests and the benchmark should say explicitly which engine a tesk's runtime uses, since the engine library allows only one per process. That makes ownership, context counts and shutdown visible instead of hidden.

Today `TeskScriptRuntime::attachTo(document)` quietly binds the runtime to `ScriptEngine::instance()`, and tests check `ScriptEngine::instance().contextCount()` directly. Most callers depend on a global they never name. Once `attachTo` takes the engine through its options, as it already does for diagnostics, each call site has to pass one. In this Prefs test, `attachTo(document)` becomes `attachTo(document, withTestEngine())`, so the `Prefs.contentsource`, `referer` and `defaultlink` checks run against the shared test engine.

I'm avoiding a separate `ScriptEngine` in each test because the library permits only one per process. A single shared test engine, exposed through a support header, keeps every test file on that one instance. The benchmark owns its own static engine and shuts it down explicitly. Callers that pass diagnostics fold them into the same helper. This file probably needs the support include too, which I still need to check. The existing assertions already cover the behaviour: the tesk file locations must still show up through Prefs.